Opening the questionnaire preview for a long questionnaire takes minutes before it appears. The preview should build in reasonable time no matter how many questions and options there are, and it should look exactly as it does now. Teachers preview their questionnaires before using them, so a wait of minutes makes the preview effectively unusable for larger sets.

Right now buildQuestion creates each question block with the preview widget itself as parent. buildOption does the same for every option block. Each block is later inserted somewhere else: the option into form.optionLayout inside the question block, and the question into verticalLayout_4 inside questionListWidget. Inserting a widget into a layout reparents it. When a styled block moves to a new parent, Qt polishes it again, so every option and question pays for style work twice or more. The cost grows with the questionnaire, which explains the minutes of waiting. The fix is to create each block under the parent it ends up in. The question block is created under m_ui->questionListWidget. buildOption gains a questionBlock parameter, and each option is created under its question block. The header declaration changes to match.

I could instead build everything hidden and show it once at the end, or suspend updates during the build. Both leave the re-polish in place, so creating under the final parent fixes the actual cause. This assumes verticalLayout_4 is the layout of questionListWidget, which I should confirm. If it is not, the widget still gets reparented once. A test should check that option widgets are children of their question block and question blocks are children of questionListWidget, and that the content stays the same.